On Linux, quitting or typing often goes wrong. SIGTERM or SIGINT does not reliably close the game, and if the X display disappears (the X server dies or the session ends) the process hangs forever. Typed text only reflects the key's unshifted character in the current layout, so shifted symbols, dead keys, compose sequences and input methods produce wrong or missing characters. A message box shown from a thread other than the main one can misbehave when given a parent window. The goal is a clean close in all of these cases and the correct typed text reaching the game.

Today a key press carries a single `character`, taken from `keysym.sym` when it is at least 32, is not Delete and has no scancode bit. That is the key's unshifted character in the layout, nothing more. A dead key, a compose sequence or an input method's output never reaches the game, and neither does anything shift produces beyond what the input layer guesses. SDL already knows the real text through its text input events. So I start text input once video is up and use SDL_TEXTINPUT instead of guessing from the keysym. The event struct swaps `character` for a small zero-terminated `text` array of `kTextCapacity` characters, and the input code has to consume it and apply its case rule from caps lock and shift.

SDL queues the text of a press right behind the press itself. On KEYDOWN I peek at the next event, and only if it is SDL_TEXTINPUT do I take it and copy up to `kTextCapacity` characters into the press. A press that types nothing, such as a dead key, simply has no text behind it. Anything over capacity, and any text that arrives with no press before it (an input method's, or a key with no code), goes into `pendingText_`. That text comes out one character per Text event, with caps lock and shift read from SDL_GetModState. Pending text is served before the queue is read again, so the order holds.

I decode UTF-8 by hand in a static `DecodeUtf8` so it can be tested. Lead bytes 0xC2–0xF4 define the sequence length. Truncated, overlong, surrogate or above-0x10FFFF sequences are skipped one byte at a time, and the loop never reads past the terminator because continuation checks stop at the first byte that is not 10xxxxxx.

For quitting, SDL's own signal handlers only queue a quit message, and that message is never read once the display is gone. I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers for SIGTERM and SIGINT. A handler only bumps a lock-free atomic counter, and a static_assert guards that it really is lock-free. A signal whose disposition is not SIG_DFL, because the parent ignores it or the host handles it, is left alone. SA_RESETHAND makes a second signal kill the process if the close path itself hangs. PollEvent turns a pending signal into a Close event, both before and after draining the queue.

Display loss is the other hang: any call into the window waits forever for the X server. I rely on the display watcher (`JCX11Display::Watch`, `IsLost`) and route every window call through a `LiveWindow` helper that yields null once the display is lost. That covers destroy, mode, title, frame and present, and the cursor checks the loss directly. Window creation and polling also refuse to proceed then. The loss is reported as exactly one Close, guarded by an exchange on a static flag. The interface comment should state this contract.

The message box gets a parent only on the main thread, since SDL shows a box over a window only on the thread that made it. That needs an `OnMainThread()` shared by every backend. Tests should pin down several things. DecodeUtf8 must handle valid multi-byte input, overlong, surrogate, truncated and stray continuation bytes. A pushed KEYDOWN followed by TEXTINPUT must yield one KeyDown carrying the text. A TEXTINPUT alone must yield Text events one character each, and overflow past capacity must follow the press in order. Raising SIGTERM must produce a Close. After display loss, Close must come exactly once.